The X11 and Wayland paths each build their own quoted copy of the display name for error messages, with the same 256-byte limit and the same quoting code in two places. The two are starting to drift: Wayland quotes even an empty value. I want one shared way to name a display for messages, so both backends quote and truncate alike and a fix to one reaches the other.

In this file, NameTheDisplay reads DISPLAY and fills a static display_name buffer by hand. It quotes the value when it is set and non-empty, shows "(DISPLAY is not set)" otherwise, and cuts the name to 254 bytes. It then appends kSilence so that the signal handler and the other non-allocating paths can write either form. The Wayland backend has its own DisplayName struct and NameOfDisplay with the same 256-byte text and the same cut. That version always quotes, so an empty or unset WAYLAND_DISPLAY comes out as "". I am moving the quoting into one NameOfDisplay(value, unset) in the display-end code, next to EndForDisplay, along with a public DisplayName type. Because that name now belongs to the shared header, the local struct here has to be renamed to SilentDisplayName. Its buffer is sized from sizeof DisplayName::text rather than a repeated 256, so the two stay in step.

NameTheDisplay keeps its job of copying the name and kSilence into the static buffer before any wait, so the signal handler still never allocates or calls getenv. Wayland passes "\"\"" as its unset text, which keeps its current output for an unset or empty value. A test should check three things: an unset or empty DISPLAY yields the bare unset text, a long value is cut to 254 bytes between quotes, and silent_length equals length plus kSilence.size(). This file also needs <cstdlib> for std::getenv.